Today the archive run treats the files of a related_file group one by one. One file can be packed and deleted while a partner that must stay is kept. The partners should stay or go together. When a file stays because of its group, the report should say so, and it should tell apart files kept after packing from files kept without being packed.

The per-file outcome type has one fate for each reason a file stays: changed, read-only, no rights, other, plus unreadable and a refused name. None of these says "stays because a partner in its related_file group must stay". Nothing records whether the file went into the archive the run wrote. Right now the report has to guess from the fate whether a kept file was packed, and it files every non-deleted file that is neither unreadable nor refused its name under "archived, but kept". That is wrong once some files are held back before packing. So I am adding a KeptGroup fate and an Archived flag that defaults to false, so producers only have to set it for packed files.

The selection step that groups the files has to set KeptGroup, with German advice naming the partner that caused it. The code that builds outcomes has to set Archived only for packed files. The report's Why() needs a text for the new fate, and its grouping has to check Archived before the fate.

A test should pin this down: take a group where one member is read-only. Both members should come out unarchived and not deleted, and the other member's fate should be KeptGroup.